The message-table generator, the tool that turns .ts translation files into a C++ message table, does not match the project's formatting style. Its pugixml include sits in a separate group ahead of the standard headers, and the final output statement runs past the column limit. Running the formatter should leave the file unchanged, so that formatting checks pass and diffs stay clean.

This file is a small tool. It reads .ts files with pugixml and writes a C++ source that defines kMessageTable and kMessageTableSize inside kestrum::upgrader::detail. At present pugixml.hpp is included on its own, with a blank line after it, above the standard headers. The stream expression that closes the table, writes the size and closes the namespace is all on one long line. The other files in this sweep are being reformatted the same way: short case bodies go on their own lines, the spacing on `struct stat st {}` changes, and trailing comments are realigned. So the trigger is probably a formatter configuration rather than anything specific to this tool.

I'll make only the changes the formatter asks for. That means moving pugixml.hpp into the sorted include block and breaking the output statement at the insertion operator. The text the tool emits must stay byte-for-byte the same, and the return value must still be 0 when `out` is good and 1 when it is not. To check this, I'll build the tool and compare its generated file against what it produced before the change.